The test agent started by run_agent does not bind the slave-lost trap to the daemon's database. Scenarios that expect that trap cannot see it today. The agent should bind to the database in the daemon's run folder, and it should fail with a clear error when that folder is not given.

Today run_agent resets the test state: it unlinks the stats shared-memory window, resets issul and sets the primary role. After that it calls tessel_issu_init and tessel_port_mgr_init, and on failure it prints "error port manager" and returns 1. Nothing in that setup tells the scenario layer where the daemon's database lives. So when the slave-lost trap fires, it probably has no database to bind to, or it binds to the wrong one. I want to read the run folder from the PTP_RUN_DIR environment variable and hand it to scenario::use_database_library. That has to happen before the port manager initialises, because the port manager is probably what raises the trap.

If PTP_RUN_DIR is missing, I do not want to guess a default path. I report "error no run folder" and return 1, which matches the style of the other setup failures. The scenario harness, or whatever launches the agent, still needs a look to make sure it exports PTP_RUN_DIR. A test should check two things: the agent exits with that error when the variable is unset, and the slave-lost trap reaches the daemon's database when it is set.